Several tests still drive fog through `SetFog` and check the fog state the context reports. The suite should stop depending on fog. The line-smoothing and size checks in the switch test must keep working, and the other coverage the fog tests carried, such as releasing the context on destroy, must be kept elsewhere.

The switch test `FogSmoothingAndSizeLeaveTheAskedState` starts by looping over two fog settings. For each one it calls `SetFog(1, steps)`, reads back `GL_FOG_DENSITY` and `GL_FOG_COLOR`, and expects fog to be enabled with colour 0.95 grey. Only after that does it check line smoothing and size. The fog part is the only thing tying this test to `SetFog`. The smoothing and size loop needs nothing from it, because the window and the `paints` counter are set up before the loop.

I will drop the fog loop and rename the test to `SmoothingAndSizeLeaveTheAskedState`, so the name matches what the test still checks. The same goes for the other fog-driven tests. The context hand-over test mixed fog with the destroy-releases-context check, so that check needs a new home. It fits in `WindowWithoutContextIsHarmless`: activate the other window, destroy the one without a context, and expect no context to stay current. What remains should still pin down smoothing on and off and the reported size. The `paints` counter declared before the window keeps its ordering.